Two faults in sprite image handling need fixing and pinning down with tests.

First, the type probe calls any buffer that starts with the PNG signature a PNG. The decoder only accepts files whose first chunk is IHDR, so a file with the right signature but a different first chunk is sent to the PNG path and fails there. The probe should agree with the decoder: if the decoder would refuse the file, the probe should not report it as PNG.

Second, building a sprite record's texture a second time must not leak anything. The objects from the first build have to be released. For cached bytes that have no file name, the build should make one private copy of the data, not a fresh copy on every build.

Today TypeOf returns IMAGE_PNG when the buffer holds at least the eight signature bytes and they match kPngSignature; nothing past the signature is looked at. So a bare eight-byte signature counts as a PNG. So does a file whose first chunk is IDAT. The decoder rejects both, so the probe and the decoder disagree. I will make the probe demand at least 16 bytes (the signature plus the first chunk's length and type) and the tag "IHDR" at offset 12. Anything else falls through to the EXT0 check and then to IMAGE_HEADER18.

I could instead loosen the decoder to accept such files. The decoder's demand is reasonable, though, and the probe's job is to predict which path will succeed. Tightening the probe keeps the two in step without touching decoding.

For the test I want exact boundaries. The 16-byte signature-plus-IHDR buffer must probe as PNG, and the same buffer cut to 15 bytes must not. A copy with IDAT in place of IHDR, padded with enough bytes to look plausible, must be refused by Lib_WicDecode (width 0) and also probe as IMAGE_HEADER18. Checking the decoder in the same test ties the two behaviours together rather than asserting the probe in isolation. The bare signature joins the existing list of non-PNG inputs. The test file needs the image_decode header for Lib_WicDecode.

The second problem is rebuilding. In BuildExt0, a cached record with no file name and no cache id gets copied into HEAP_GRAPHICS on every build, because nothing checks whether SPRITE_OWN_COPY is already set. The guard should skip the copy once the record owns its data. BuildDecoded currently frees r->data only when the record is not cached. For a cached record it just sets SPRITE_OWN_COPY and leaves the old pointer. Once the record owns a copy, that copy must be freed like uncached data. Only bytes that are cached and not owned stay in the cache. The cache-entry tagging in BuildExt0 also moves behind a file-loader call that only claims the entry at tag 1. A tag above 1 belongs to a preload and is left alone.

Lib_SpriteMakeTexture itself has to release the first build's texture, view, sampler and related objects before building again. The exact set it frees still needs a careful look against what each build path creates.

The test builds an EXT0 file and an 8-bit indexed one from files, then calls Lib_SpriteMakeTexture again on each. SpriteLiveObjects must not change and the state must stay 2. Then it takes a free slot and marks it SPRITE_CACHED, pointing at bytes the test owns with no name. It builds once and records HEAP_GRAPHICS bytesInUse. It builds again and expects the heap usage unchanged and SPRITE_OWN_COPY set. That pins both the single copy and the absence of a leak on rebuild.